At the end of a run, the tosser completes nothing of the last batch until that whole batch's flush to disk has finished. No .tic disposal, log line, event or announcement can start during that flush, so with a large final batch the run sits idle for the full flush and then does all of the completion work afterwards. The end of the run should overlap completion with flushing where the batch is big enough to benefit. The durability order must stay the same: journal records first, then the files and entries, and only then the .tic.

Today `tossBatch` does everything in one pass. It syncs the journal when any toss is queued, and if that sync fails every queued toss fails. It then places each queued toss and completes the previously placed batch through `completePlaced`, which waits on `flushing` and marks tosses failed and unfinished if the flush failed. If anything in the batch was tossed, it releases the list holds and starts a flush over `batchPaths()`. `finishTossing` only calls `completePlaced`. So for the final batch the run places everything, starts one flush, and then blocks in `flushing.wait()` with every .tic of that batch still pending. Nothing of its own can be completed while that flush runs.

I want `finishTossing` to take the batch in hand and split it. It places the first half, completes the older placed batch, and starts a flush for the first half. It then places the second half, waits for the first flush, starts the second, and completes the first half while the second flush runs. Last, it waits and completes the second half. The run then waits only for what is left of the second flush. The journal sync is still done once for the whole batch before any move, because the rule is that every record is on disk before any of its files moves. A batch below `kSplitBatch` is not split, since an extra flush costs more than it saves. In that case `half` equals the batch size and the second range is empty.

To do this without copying the loops, I break `tossBatch` into pieces that take index ranges. `syncNoted` does the journal sync. `placeEach(from, to)` places a range. `startFlush(from, to)` builds the paths from only that range's tossed areas, plus the inbound and TICDir. It starts a flush only if the range tossed something, and it still releases holds first. `takeFlush` waits and warns, returning whether the flush succeeded. `completeEach(tosses, from, to, flushed)` does what `completePlaced` did for a range of either `placed` or `batch`. `tossBatch` is rebuilt from the same pieces, so its behaviour should not change. I considered a second `Flusher` so two flushes could be in flight at once. Keeping a single `flushing` and waiting before each start is simpler and already gives the overlap that matters.

Some edge cases need care. When the split does not happen, or a half tosses nothing, `startFlush` starts no flush, and the following `takeFlush` calls `flushing.wait()` with nothing running. I still need to check that `wait()` then returns no failures and does not block or repeat stale ones. `completeEach` no longer clears `placed`, so `finishTossing` clears it itself and `tossBatch` relies on the swap. The failure flag of the first flush is captured before the second starts, so each half is judged only by its own flush. Results come in the order of the steps, each half's non-tossed outcomes as it is placed and completions as they are made, which matches how `tossBatch` already mixes them.

The header comment for `finishTossing` changes to say it tosses the batch in hand, and `kSplitBatch` is added next to the other batch limits. The caller at the end of the run probably calls `tossBatch` before `finishTossing` today, and it needs a look so the last batch goes through the new path rather than being tossed whole first. Separately, the path-based `regularFileEntry` moves into shared code built on `entryStamp`. The repeated found-or-path choice in the rename helpers becomes `movableSource`.

Tests should cover a final batch at or above the threshold: two flushes, and no .tic of either half disposed before its own flush ended. If only the first flush fails, the first half should be noted unfinished and failed while the second completes. Below the threshold there should be one flush and unchanged results. A journal sync failure should fail every queued toss in both halves. The older placed batch must still complete before the new halves.